Deeply nested parentheses or prefix operators in an expression can exhaust the stack and crash the parser before the 1000-level nesting limit ever triggers, because each level costs several calls. Nesting should be refused with a clear error at a depth well within the stack. Long flat chains of operations should still be accepted up to their present limit.

Right now one constant, kMaxDepth of 1000, governs two different things. deepen checks the depth of the built expression tree, which evaluation later recurses through. The Level guard counts parser recursion through parentheses, and it uses the same cap. These have different costs. A sum of a thousand terms gives a deep tree but little parser recursion. One parenthesis level, or one prefix operator, goes through roughly ten parser calls, so a thousand of them is far deeper on the stack. Both today fail with "nested more than 1000 levels deep", which also misdescribes a long flat chain.

I am splitting the limit instead of lowering the shared one, because lowering it would reject ordinary long sums. kMaxDepth stays at 1000 for the tree, with its message changed to "more than 1000 operations in a chain". A new kMaxNesting of 200 guards Level, and its message says "nested more than 200 levels deep". Statement nesting for DO and IF elsewhere drops from 500 to 200 to match. Tests should show that 200 nested parentheses parse and 201 fail with the new text, and likewise for stacked prefix operators if those go through Level, which still needs checking. A chain of 1000 binary operations should still pass, and one more should fail with the chain message.